Today the Posnet plug-in can only check a job's goods against the register model's limits by actually sending them. Users need a dry run instead: one line per goods to the host's callback, with no device opened and nothing sent, so problems show up beforehand. This matches what the Elzab and Elcom drivers get.

The Posnet driver's exports end with quorvel_config_text. There is no entry the host can call to preview a job. The shared plug-in frame is gaining a dryRun template. It reads the record the way the load reads it, through loadSequence with the current operation from vexa. It opens no line and loads no vendor library. Then it hands each goods line to the host's show callback. The driver side only needs to export quorvel_dry_run and pass it link().config and its goodsRules. The Elzab and Elcom drivers take the same shape, so I keep the three identical rather than write Posnet-specific checking here.

I have to include the Posnet limits header, which probably declares goodsRules. I should check that goodsRules converts to the std::function<GoodsRules()> that dryRun expects. Edge cases are handled in the template. If vexa is null it returns 0. A failed load returns GetErrorNum(). A null show is tolerated. A test should confirm the export resolves and that no serial port is opened. It should also check that a job with goods beyond the model's limits yields one line per goods.